When an answer script contains a bad or unexpected line, the error messages, recorded failures and transcript repeat the script text exactly as written. A line can be huge, which floods the output. It can also carry terminal control sequences, such as escape codes that retitle the window or change colours, and these act on the terminal of whoever reads the output. Anything we echo from a script should stay short, and control bytes should appear as visible escapes, so reports stay readable and inert. The diagnostics must still show enough of the offending text to locate the problem.

Today `parseScript` probably builds its "script line N: unknown statement '…'" message by pasting the raw statement text into it. The run-time side of `ScriptedUi` probably does the same in three places: when a dialog caption does not match the one the script expects, when an action line records the text a `type` step enters, and when `finish` reports a line the script never reached. None of these bound the length or filter bytes. A 900000-character line therefore turns into a 900000-character message, and an embedded ESC or BEL reaches the terminal unchanged.

I want a single way to render script text for echoing, used at every one of these points. It writes bytes below 0x20 other than tab, and 0x7F, as `\xNN` with lowercase hex, so ESC becomes `\x1b` and BEL becomes `\x07`. It also cuts the text off well before the whole message could pass 400 characters. I render the text at the moment each message is built, rather than cleaning up at the output sink. That way `failures()` and `transcript()` hold the same safe text that gets printed, and callers that inspect those lists never see raw bytes. The cut has to be measured on the escaped output and must not split an escape sequence. Tab stays as it is because it is harmless and common in scripts. Other places that echo script text, such as other parse errors, still need a look.

The test should pin down three things. The escaped prefix must appear verbatim in the parse error, so the text stays recognisable. Every message must be at most 400 characters with no raw control bytes other than tab. This must hold for all three run-time paths: a mismatched caption, typed text, and a line left unfinished. In the transcript I only check the FAIL and action lines.